Merging time tags from a chain of two to four devices costs more per record than it should. Three devices is the usual chain, and this merge runs for every record, so its cost limits throughput. I want that merge to be faster and to give exactly the same result as today. The merged stream must stay ordered by time, with the lower device index first when times are equal. Per-device channel rates must be unchanged, the run must still end where a marker follows, and batches must still flush at the same size. Other chain lengths must keep working.

Today `mergeUpTo` finds the earliest pending time and records `_firstRatePs`. It then dispatches on the device count: 1 to 4 go to `mergeCursors<1..4>`, and anything else goes to `mergeCursors<0>`. For a fixed count, `mergeCursors` copies `_nextTimes` into a local array so the compiler can unroll the loop. Everything else still goes through the `Cursor` structs in memory: `next`, `mask`, `stop`, `markerAtStop`. It masks the ring index per record and ends on conditions such as a cursor running out with a marker at its stop. The time array is small and unrolled, but the rest of the per-record state is not.

I think two things make this slow. First, choosing the winner is most likely a compare-and-branch over the devices. The winner changes from one record to the next almost at random, so that branch mispredicts often. Second, each step reads cursor fields and does ring arithmetic that could be done once per stretch. So I want a separate routine, `mergeFixed<kDevices>`, that loads each cursor once into plain pointers. For each device it keeps the next record (`at`), the end of the contiguous stretch it may take (`end`), and the pointer whose reaching ends the run (`halt`), plus its next time. The stretch ends at `stop`, or at the ring's end `(next | mask) + 1` if `stop` lies beyond it. `halt` equals `end` when the stretch wraps or a marker sits at the stop, and is null otherwise.

For selection, each device gets an all-ones or all-zeros mask. A device wins if its time is strictly less than every lower-indexed device's time and no greater than every higher-indexed one's. That gives exactly one winner and keeps the lowest-index tie rule. I build the time, record pointer, stretch end and device index by OR-ing under the masks, then advance only the winner. An empty stretch gets `INT64_MAX`. When every device shows that value, device 0 "wins" with `INT64_MAX` and the loop exits. I prefer this over adding more special cases inside `mergeCursors`, because the generic loop would keep its memory-bound cursor state.

The cost is that `mergeFixed` stops when any device reaches the ring's end. The records after the wrap stay unconsumed. At the end I write `c.next` back from the pointer distance, and `mergeUpTo` then sets `heldBegin` from it. I still need to check that a later `mergeUpTo` call, or the caller, picks those records up promptly. I also need to check that nothing after the switch relies on `_nextTimes` being updated, since `mergeFixed` does not touch it. The header comment should note that it can stop early.

With 2 to 4 handled by the new routine, `mergeCursors` only runs with a count of 0. So I drop the fixed local copy and always use `_nextTimes` directly. A single device now goes to the generic path too. There is nothing to choose between, so a specialised version gains little, though I should confirm that the generic path handles `n == 1` correctly. The `mergeCursors` template parameter stays for now.

Tests should compare the merged output of `mergeFixed` against the generic path for 2, 3 and 4 devices: record order, channels, and the rate keys `device * kMonitorChannels + local`. Inputs should include equal times across devices, empty cursors, a stretch that wraps the ring, and a marker at a cursor's stop. A run that crosses `kBatch` should check that the mid-run flush keeps the batch contents intact. Another test should check that `next` and `heldBegin` end up where the generic path would leave them, after the follow-up merges that consume records past a wrap.